When a computer has no Computer ID # in the Work Group yet, Send Files still runs and writes records as though it were another member. Sending should refuse with a clear message and touch nothing, neither the Transfer Disks nor the local state.

Right now SendFiles goes straight into setting the status, SyncWorkGroupNames and the rest of the send, whatever ctx.settings.computerId holds. An ID outside 1..kMaxComputers means this computer has no recipient character and no count of its own on the disks, so its records would be addressed as another member's. The check has to come before anything else runs, ahead of the status and the name sync, and return SendStage::Stopped. It should not go through FinishSend, which calls ClearReceivedChanges. Doing that would drop the received changes that are kept from being sent back, even though nothing was sent. I'll show one message in the DataPane that tells the user to set the ID in Setup > Preferences and then return.

The test should use computer ID 0 and expect the "no Computer ID #" box and the Stopped result. It should also check that no disk was asked for, that nothing was written to disk 1, that FILELIST.C is unchanged (so no scan ran) and that XinList.num still exists.